When a sync plan needs file contents compared before it can be settled, building it should not hold up the interface. A plan that arrives after the user has already asked for a newer one must not replace the newer one or its state.

Today `recomputeSyncPlan` builds the plan in one step on the calling thread. It bumps `syncPlanGeneration_`, calls `DualPaneSyncPlanner::plan` on the shown entries, adds skipped hidden files if needed, and hands the result to `setSyncPlan`. I want to split that up. First gather the files with `filesOf`, and ask `SyncContentSettling::needsComparing` whether contents must be looked at. If not, keep the quick path through `planRecursive`. If so, do the comparing away from the interface. I also capture the `SyncPlanContext` before leaving, because the panes can move on while the work runs.

The returning work needs a single way back in, and I'm declaring that helper privately in the header. It takes the generation, the plan, the context, an optional failure and a fail callback. If the generation is stale, it returns without touching anything. That includes the computing flag, since the newer run owns it. On failure it shows a toast and calls `fail`; otherwise it sets the plan. In both of those cases it then clears `setComputingSyncPlan`. A test should pin down three things: a stale result is dropped, a failure never sets a plan, and the flag clears only for the current generation.